The small option dialogs in the strip, such as the notices dialog and the link dialog, each repeat the same setup: the object name, the title, the stay-on-top flag and the font. Each also builds its own OK and Storno buttons with the same geometry and a fixed size. The copies can drift apart. Factor the shared opening and closing into one place so every option dialog looks and behaves identically.

NoticesDialog's constructor does the same thing LinkDialog's does. It sets the object name ("UPOZORNENI" here, "LINKA" there), sets the window title, sets Qt::WindowStaysOnTopHint and applies DialogFont(). At the end it places an OK button with Place at id 1, 50, 46, 50x14, makes it the default, and places "Storno" at id 2, 104, 46. It connects them to accept and reject and fixes the size at 205 by 67 dialog units. Only the name, the title and the controls in between differ. I am adding two free functions to the shared dialog layout header, next to Place and PlaceList. BeginOptionDialog takes the dialog, the name and the title. EndOptionDialog takes the dialog and the DialogUnits and adds the buttons and the fixed size. This split suits the constructors because the middle needs the DialogUnits built from font() after the font is set. So a single wrapper or base class would fit less cleanly than a begin/end pair. A base class would also change the type hierarchy for little gain.

QPushButton moves into the shared implementation, so this file drops that include. The layout header needs QDialog. Inside the free function, connect becomes QObject::connect. The button ids 1 and 2 must not collide with the ids the dialogs use for their own controls. In this dialog and the link dialog those start at 0, but other users still need a look. A check would confirm each dialog still ends up at the same fixed size, with OK as the default, OK accepting and Storno rejecting.